Saving a document replaces the file through code that sits in the host layer. That code never syncs the folder after the rename, so the new name may not reach the disk. It also overwrites a file that another program holds locked. Document saves should go through one shared replacing routine that syncs the folder and leaves a locked target alone.

Today this header describes its own replacement of a file. The new content goes to a temporary file in the target's folder, created with mode 0666 less the umask. That file is synced and then renamed over the target. A failing write, sync or close, or a signal, removes the temporary file. Nothing syncs the folder after the rename, so a crash can lose the rename itself. A target that another program has flock-ed is replaced without any check. The interrupted-files header also still names the host's replacing as a user, and that comment needs updating. Instead of adding folder sync and locking here a second time, I want this header to defer to the new win/file_replace.h and its new-file rule. That keeps one implementation for Document::save() and any other callers.

Edge cases matter. A file system that returns EINVAL when asked to sync a folder should not fail the save. Opening the target to lock it must not block, so a FIFO with no writer gets replaced like an ordinary file. A target that does not exist yet needs no lock. Tests should pin down four things. A target locked by another holder stays untouched, and the save reports that the file is in use. A failed write leaves no temporary file behind. A new file gets the umask-derived mode. The folder sync happens without breaking saves on file systems that cannot sync folders.